When a routine file arrives through a stream that cannot seek, such as a pipe, the mp3 compatibility check still answers. It cannot hop over frame bodies or return to the first audio byte, so it judges the wrong bytes and leaves the audio consumed. The import then stores incorrect data. The check should refuse such input with the usual "Unable to read mp3 frame" error.

Today IsCompatibleMp3 records the position with ftello. It walks header to header, skipping each frame body with fseeko(SEEK_CUR), and at the end seeks back to start. None of those return values are checked. On a pipe ftello returns a negative value and every fseeko fails without notice. The loop then reads bytes straight after the previous header as if they were the next header. Depending on those bytes, it can report true or false based on audio it never properly located. Afterwards the stream is not rewound, so the caller probably imports from the wrong offset. The cause is simply that a failed seek is treated as a successful one.

I could try to support non-seekable streams by reading and buffering bodies. But the caller expects the stream to be left at the first audio byte, which a pipe cannot offer. So rejecting is the honest answer. I'll throw CFileAccessException with the existing "Unable to read mp3 frame" message in three places: when ftello is negative, when a body skip fails, and when the final rewind fails. That keeps a single error path for callers. The test should build a pipe holding three valid frames, write them, close the write end and fdopen the read end. It should then assert that the call throws with that message and not a quiet bool.